When a launch with a JVM whose verification answer was recalled from the store fails quickly, the launcher forgets the answer and relaunches, even when the application itself clearly started and simply exited with an error. Only a launch where nothing shows the JVM reached the program should be treated as a bad stored answer. Otherwise a normal quick application failure costs a needless re-verification and relaunch.

Right now `launchJVMFile` calls `launchWith`, and on a nonzero result within `kQuickFailureMillis` it works out the java executable. If `answerWasRecalled` is true and `stillVerifies` fails, it forgets the answer and tries again. That test never asks whether the program got going, so any quick nonzero exit looks like a broken JVM. I want evidence of whether the JVM reached the application. I'll create a start watch only when the answer was recalled. I pass it through `launchWith` into `LaunchScript::launch`, which tells it the program archive the expanded command uses before the command starts. After a failure, a new `mayNotHaveStarted` in the controller weighs a `LaunchEnd` made of the exit code, whether the watch saw the program reached, and the captured stderr. Only then does it fall back to `stillVerifies`.

Both new types only need forward declarations in the header. The watch parameter defaults to null so other callers stay the same. A fresh launch without a recalled answer gets no watch, and it now returns at once. I move the executable computation into a helper so it can run before the launch. Tests should pin two cases. A recalled JVM whose program was reached and failed fast is not relaunched. A recalled JVM that never reached the program still gets forgotten and verified again.